Reading the minimap texture back for the windowed thumbnail is slower than it needs to be. It zero-fills a 2048 x 2048 RGB buffer that the GPU read then overwrites completely. That clearing costs time on every windowed load and should be dropped without changing what is read.

At present `GlServices::readRgb` takes a `std::vector<uint8_t>` and calls `assign` to size it at MinimapSize² × 3 bytes. That writes zeros, and faults in fresh pages, just before `glGetTexImage`-style reading fills every byte anyway. The checks above it already return false unless the texture is exactly MinimapSize square, and pack alignment is forced to 1, so a successful read covers the whole buffer with no gaps. I'll switch the parameter to `UnzeroedVector<uint8_t>`, which presumably lives with the file reader code, and use `resize`. I avoid a plain `std::vector` `resize`, because it still value-initialises.

The signature is shared, so `MinimapTextureSource`, `GpuServices`, `NoGpuServices`, the GL header and the fake in the tests all change. The interface comment should say the buffer is not cleared. On a false return the buffer's contents are undefined, so callers must not read them. The GL test keeps pinning down that a read before upload fails, while that a read after upload returns exactly the uploaded pixels shows in the thumbnail tests (WindowedLoad.*).